Running the whole test binary directly, outside ctest, fails the UserDateLocale test. That test only makes sense when a locale is named through HALVANE_TEST_LOCALE. Outside the core_user_locale_* ctest entries it should skip rather than fail, so a plain run stays green. The comment columns in the locale table also want tidying.

Today UserDateLocale.DatesFollowTheLocaleNumbersKeepTheirForm reads HALVANE_TEST_LOCALE and asserts it is non-null. Anyone who runs the test executable by hand, or through a ctest entry that sets no locale, gets a hard failure. The message already says the test is meant to run through core_user_locale_*, so the failure reports how the test was launched, not a broken behaviour. I'll turn the missing variable into GTEST_SKIP with the same message, so the test is reported as skipped. I'll add a comment saying that only the core_user_locale_* entries name a locale.

A real missing locale should still fail. If the variable names a locale, I expect the code after the kLocales lookup still complains when no entry matches or the locale isn't installed, but I should check that. The skip covers only the case where no locale is named at all.

While I'm in this file I'll realign the trailing comments on LocaleTexts, to match the formatting cleanup elsewhere.